The data-association benchmarks don't say clearly what they compare against, and their times can miss work. The OpenCV Kalman filter run is labelled only as a "baseline", and the associator's frame of 30 sits beside the other prioritisers without saying it is a different kind of reference. Worse, the prioritisers' image members call into libraries that may do work on other threads, so the numbers can leave that work out. I want the comparisons named the way the sibling benchmarks now name theirs (floor, reference), and every benchmark here timed so that all of the process's work counts.

Today the file registers `BM_AssociatorFrame` with 1, 10 and 30 candidates, `BM_KalmanFilterFrame` as a baseline, and seven `BM_PrioritizerFrame` captures, all in microseconds. None of them asks for process CPU time. That matters for the prioritisers with appearance and for the multi-hypothesis image kind: their image members call library code that may fan out beside the calling thread. Google Benchmark's default CPU figure would then count only the calling thread's share and understate the cost.

The sibling benchmark files are moving to one shared vocabulary. The cheapest thing a benchmark can be measured against is a "floor", as with `BM_Floor_CvtColorCalcHist`. A different algorithm shown only for scale is a "reference", as with `BM_Reference_StereoBM` and `BM_Reference_OrMeanShiftAroundAFist`. They also time everything by the process's CPU time. Here the Kalman filter run is exactly a floor: the same 10-state, 7-measurement model through `cv::KalmanFilter`, predict plus correct with one measurement. So I rename it `BM_Floor_KalmanFilterFrame` and update its comment to call it the floor. The associator's frame of 30, listed beside the other prioritisers, is a reference of another kind rather than a floor for them. I say so in the header comment instead of renaming the associator benchmark, since it is also the subject of the 1/10/30 sweep.

The sibling files cap oneTBB and OpenCV per benchmark with `bench::ScopedPools(1)`. I could do that here too. But what the header now says about this file is that the image members' library calls may run beside the calling thread, and I would rather count that work than forbid it. So I add `MeasureProcessCPUTime()` to every registration, including the floor and all seven prioritiser captures, and leave the thread pools as they are. Measuring the floor the same way keeps the comparison fair. If I later want single-threaded figures here as well, adding the pool cap is a separate decision.

One edge case: process CPU time counts every thread in the process. If pool workers spin while waiting, that spinning lands in the figures too. The numbers then describe the whole cost of running the call, which is what I am after, but it is worth remembering when reading the appearance kinds against the space-only ones. Wall time is still reported alongside, so a large gap between the two columns shows where parallel work happens. The header comment is rewritten to say all of this: the floor, the reference of another kind, and the process CPU time with the reason for it.

The rename changes a benchmark name that scripts, filters or stored result files may key on. Anything comparing runs by name probably needs a look, as does any documentation listing the benchmarks. The `out` counter on `BM_AssociatorFrame` and the `Unit(benchmark::kMicrosecond)` setting stay as they are, and the capture names and type strings of the prioritisers are unchanged.

To check the result, I list the benchmarks and confirm `BM_Floor_KalmanFilterFrame` appears and the old name does not. I then run the suite and check that every entry reports process CPU time, so the CPU column is at least as large as the calling thread alone would show, noticeably so for the appearance and image kinds if their libraries go parallel. I also confirm that the associator's `out` counter still reports the candidates handed out per frame.